While no serial port is open, the receive thread wakes every millisecond just to check whether one has appeared. That costs CPU time and wakeups for the whole life of the process, even when the user never opens a port. The rest of the capture pipeline is moving away from polling too.

The receive thread should instead sleep until an open actually publishes a port, and then start receiving promptly. This must hold for both the Pellfray and the non-Pellfray open paths, and for every reopen after a close, without ever stalling the thread.

Today `SerialReceiveThread` loops. When `CurrentPort()` returns `INVALID_HANDLE_VALUE`, it calls `Sleep(1)` and looks again. The header comment describes this: after a close, the thread falls back to polling `PortHandle` every millisecond. No lock guards the port state. The thread learns of opens and closes only through `PortHandle`, `PortReady` and `PortOpenGeneration`. I want to keep that design and remove only the poll. I'll give the file a `WakeSignal`, called `PortPublished`, from the shared `wake_signal.h`. The thread waits on it when there is no port, and `SerialOpen` notifies it. A mutex with a condition variable would bring a lock into code that is built to avoid one. A longer sleep only trades CPU for open latency. The other workers probably already sleep on `WakeSignal`, so using the same primitive keeps the threads consistent.

Where the notify goes matters. `SerialOpen` has two exits. The non-Pellfray path returns right after `PurgeComm(port, kPurgeQueues)`. The Pellfray path bumps `PortOpenGeneration` and stores `PortHandle` and `PortReady` before returning. Each exit needs its own `Notify()`, placed after the port is fully configured. The hazard is a wait issued before `SetCommMask` has set a mask: some drivers, Wine's among them, never end a wait on an empty mask. I'll notify only at the end of each path. I'll also record in a comment that a thread that is not asleep may still find the port earlier, as far as the published handle allows. Close needs no notify. An interrupted wait or read fails, and the loop then re-checks `CurrentPort()` and goes back to sleep.

A notification can arrive while nobody waits, for example when an open completes before the thread reaches its first `Wait()`. Then the thread must not miss it. I still need to check that `WakeSignal` latches a notify that comes before the wait. A stale latched notify from an earlier open is harmless, because the loop just looks at `CurrentPort()` once more and waits again. The header comment also has to change: the receive thread now sleeps until `SerialOpen` publishes the next port, and "no lock" is narrowed to the port state.

Tests should pin down several things. With no port open, the receive thread stays blocked instead of cycling. An open on either path wakes it, and it begins reading. Close followed by reopen works repeatedly. An open that finishes before the thread first waits is still noticed. A leftover notification causes only one extra check, not a busy loop.